The expression returned by the pan gesture preference in Gesture::Emitter::WantGesture is wrapped unevenly, so the four flag terms are hard to scan as a set. Reflow it so the flag terms are grouped evenly and read cleanly, without changing what is returned.

WantGesture(const Pan&) ORs four conditional terms. Each term maps one enabled flag (horizontalPanEnabled, verticalPanEnabled, panGutterEnabled, panInertiaEnabled) to its Pan bit, or to 0 when the flag is off. Today the wrap puts one term on the first line, two on the second and one on the third. That layout reads as if the terms had different weights. It also looks like the output of an older formatter configuration. I want two terms per line, the horizontal and vertical pair first and then gutter and inertia, which matches how the flags are paired conceptually.

This is purely whitespace. The operands, their order and the bitwise OR all stay the same. So the result stays the same too, and it is still None when every flag is off, as the comment above notes. No other code needs to change. Running the project formatter over the file afterwards would confirm the new layout is stable. Existing tests for the pan preference should pass unchanged. If there is no coverage yet, a useful test sets each flag alone and all together and checks the returned mask.